The SR-N page tests are slower and more brittle than they need to be. The liquid failure-message test forces every fit to fail by driving the input grid by hand, pinning a particular model at extreme values and turning random retry off, so it depends on numeric overflow and on the grid's layout. Separately, a whole test exists only to check that page one keeps its retry box across a page switch, duplicating the setup and answer check of its neighbour. I want the failure path reached in a plain, obvious way and the page-one checks covered in one test, without losing any assertion.

Today liquidFailureMessage takes ExampleRecord(), the host's SR-N curves, opens CLiquidOptimizeDlg and then works to make the optimisation fail. It unchecks RandomRetryBox. Then, for each of three groups of rows, it sets the combo in column 9 to index 3 and fills columns 1 to 4 so that the exponents sit at 50. The comment says exp(50 DA^50) overflows for every fit. Only after all that does it call Start() and expect false and the failure message in both languages. This couples the test to the combo's item order, to the grid's column meanings, and to the fitting code's behaviour near overflow. A change in any of these could make a fit succeed, or fail for a different reason, without the message code changing at all.

The cleaner cause of failure is to leave the constants nothing to fit. If I call Clear() on the record's SrnCurves before building the page, the constants probably get no points, so no fit can succeed no matter which model or start values the grid holds. With that, the retry box no longer matters either, so unchecking it can go. The rest of the test stays as it is: the language loop over kJapanese and kEnglish, the ModalAnswerer, the false return from Start() and the comparison of what was shown. I considered keeping the grid manipulation and just picking a less extreme value, but that still relies on numerics. An empty curve set states the precondition directly. I still need to confirm that an empty set reaches the same failure message and not some earlier refusal. The QCOMPARE on Shown(answerer) will catch that if it does.

The second cleanup is pageOneKeepsItsRetryBox. It builds a form on page one, clicks the retry box, switches to kInputData and back to kSrnOptimize, and checks three things. The box is unchecked, MaxTrialsEdit is disabled, and the answer after OK contains the rand_ng block with 5 and 1.000000E-6 ahead of [DsParameter]. pageOneStoresWhatItShows already does the same form setup, the same page round trip and the same AnswerAfterOk. So I fold the retry check into it. I click the box alongside the grid edits and before the switch, and after the round trip I assert the box is unchecked and MaxTrialsEdit disabled. I then look for the same rand_ng substring in the answer the test already fetches. The comment above the test must then say that the retry box is unchecked and that the answer hands back the retry flag as well as the initial values and bounds.

One thing to keep an eye on is ordering. The click happens after the grid edits. Those edits move focus into the grid, so the click must still toggle the box and not just commit an edit. The grid assertions that follow still pin the values, so a stray interaction would show up there. The StartButton check also remains and confirms the unchecked box does not disable starting.

The sibling suites get the same treatment. The input-page test joins adding and deleting into one fixture, and the shell test moves its language and label check into answersByModeAndResult. Those follow the same pattern, so this file is in line with them.

In the end the tests should still pin down a few things. The liquid page refuses to start and shows its message in both languages when no fit succeeds. Page one's retry flag survives a page switch and reaches the answer as the rand_ng block. The grid's emptied and invalid cells come back as the stored numbers.